When a player's clock runs out, the game always ends as a loss on time. The rules say otherwise when the side left with time could never checkmate by any legal series of moves. One example is a lone king, or a lone bishop facing a queen and a rook. In those cases the flag should end the game as a draw. The game-over text should then say it is drawn for insufficient material. We want this so clock results match what players and arbiters expect. We also want one side's material judged alone, including cases where the opponent's own pieces make a mate possible.

Today a flag fall in `GameSession::FlagFalls` always sets `kBlackWins` or `kWhiteWins` with `kReasonLossOnTime`. The existing insufficient-material check, `IsInsufficientMaterial`, looks at the whole board: it counts knights and the square colours of bishops for both sides together. That answers whether nobody can mate. It cannot answer the question a flag raises, which is whether the one side still on the clock can ever mate.

So I want a per-side predicate, `CannotEverMate(position, side)`. The flag handler calls it for `1 - side`. When it is true, the result becomes `kGameDrawn` with a new reason, `kReasonTimeoutDraw`; otherwise the loss stands. I am not reusing the whole-board test with one side's pieces stripped out, because the opponent's men matter here. A lone knight against a rook can still mate with the rook boxing in its own king. A bishop can mate against a knight, a pawn or a bishop on the other colour. A bishop facing only a queen and rook, or a rook and a same-coloured bishop, cannot. So the predicate needs one side's material counted by kind, with bishops split by the colour of their squares. It then weighs that against what the other side has.

Several edge cases need care. A single pawn means a possible promotion, so never "cannot mate". Two bishops on one square colour count as no better than one. A bishop pair, two knights, or knight and bishop can mate against anything. A lone king can never mate. The knight-against-queens-only case is classed as never mating, and the test pins that verdict. Each FEN has White's men listed first. Black can always mate in these positions, so `CannotEverMate(p, kBlack)` must be false every time. That is a cheap check that the side argument is respected.

The new reason touches more than the rules code. `GameOverReasonText` needs a case for `kReasonTimeoutDraw`, reading "insufficient material" as the game text does. The death test that feeds an out-of-range reason must move from 10 to 11, since 10 is probably now the new reason. The play session's sentences need a form naming whose time ran out and who could never checkmate. Code that asks whether a game ended on time should accept either reason.

In this file, the test should cover the insufficient-material block with a table of one-sided positions. Each row gives the expected verdict for White, and every row asserts false for Black. The table should include the cases where the opponent's own pieces make the difference, the bishop square-colour splits, a knight pair and a promoting pawn. The reason-text table gains the timeout-draw row, and the fall-through death test uses the next unused value.